Outage durations in the report are wrong whenever the clocks change. An outage that runs through the autumn night when summer time ends comes out an hour short, and one through the spring change comes out an hour long. The same happens when one box writes its records in UTC and the recovery is read from a record written in local time. Both the outage list and the summary's outage time for an address should give the time that actually passed. A report that misstates downtime by an hour can't be trusted.

Today `Outage::DurationMicroseconds` subtracts `start.WallMicroseconds()` from `end.WallMicroseconds()`, clamped at zero. `AddAddressOutages` also places outages against the period using wall microseconds. `BuildReport` calls it with `report.period.from.WallMicroseconds()` and `report.period.to.WallMicroseconds()`. Each `LocalDateTime` carries `utc_offset_seconds`, but these calculations ignore it. So an outage from 02:40+02:00 to 03:00+01:00 is measured as 20 minutes, though 80 minutes passed. One from 01:20+01:00 to 03:20+02:00 is measured as two hours instead of one.

The fix is to measure between instants. Both places should use `UtcMicroseconds` of the start and end. In `AddAddressOutages` the bounds `lo` and `hi` must be instants too, since mixing scales would misplace outages near the period's edges. So `BuildReport` should pass `UtcMicroseconds` of the period's `from` and `to`. I could instead normalise every record to one offset when it is read. But the offset already sits on each value, and converting only where an interval is measured is smaller. It leaves wall times intact for display and for the day-by-day splits. The existing `from_us`/`to_us` wall values stay for whatever else in `BuildReport` uses them, and that use still needs a look. The clamp at zero stays.

The edge cases are the autumn repeat hour, where wall times repeat or run backwards across the failed loads, the skipped spring hour, and offset zero mixed with offset one. I should also keep an eye on cutting durations to the period. The test periods start at hour 0 and end at hour 23 of the day. That keeps the outage well inside the period, so the cut doesn't mask the result.

The test runs three cases through `BuildReport`. Each has failed loads (`Refused`, zero loaded) followed by one successful load, all in one series with numbered passes. The cases are autumn with an expected 80 minutes, spring with 60, and UTC beside local with 40. For each case the test requires exactly one address outage whose `DurationMicroseconds` equals the expected time. It also requires a single summary row whose `outage_us` matches, so both the outage and its summary contribution are pinned.